The cold spare routines (CSPCHK, DRMCHK, UPDDSC, SNGLGT, DETUSD) run once per transition. Each time, they search every cold spare gate's inputs in the place table to find the input that holds a component. The tree does not change during a generation, so this is repeated work. When the tree has a flat form, the answer should come from it. Results and error messages must stay exactly as they are.

Today, SpareTables::inputOf walks inputs 1..FNARC of a gate. It checks each place and finds the first input whose record names component c, reporting F808 when there is none. The flat tree builder already precomputes the dependency, sequence and PAND lists after the top. Adding a per-gate, per-component table there is the natural fit. The index is the CSPTAB position less one, times NBASIC, plus the component less one. The stored value is the first matching input j, and 0 means "the routines must search themselves". inputOf only uses a nonzero entry and otherwise falls back to the existing search. That way every path that could report still goes through the original checks, and the messages are unchanged. I prefer this to caching inside SpareTables, since those objects are built per call.

The fill has to follow the routines' own rule. I stop at the first input that is not a whole record, or whose FBASIC lies outside 1..NBASIC. Past that input the search might report, so nothing after it may be recorded. A gate that is not whole is skipped entirely. The gate count L(1) is clamped to the table size, so a bad CSPTAB can't cause reads past the end. The accessor bounds-checks position and c. Each routine takes an optional FlatTree pointer, defaulting to null, and passes it through to DETUSD and UPDDSC. Tests should check that results and messages are the same with and without a flat form. They should include a gate where an earlier input is malformed, which must fall back to the search and report as before. They should also include a duplicate component, where the first input is the one kept.